The sequencer's playback does not tell the user interface what it has to know. These are which pattern is now playing, when the transport stops, and when a pattern key played on the audio thread picks a new range. The interface should learn each of these once, at the end of the block. A range set by a command should not be echoed back to it.

Today the host interface the sequencer talks to is probably only read from: tempo, sync, flam, accent level, the free-mode threshold. Only flam and the total accent level go back out. So the editor cannot follow which pattern is playing. It cannot tell that host transport stopped, and it misses a range chosen by a MIDI pattern key on the audio thread. I want three notifications on that interface: the playing pattern (with -1 when nothing plays), range changes, and transport stop. They should fire once at block end and not per sample, so the interface is not flooded. A range set through setRange by a command already came from the interface, so it must not be reported back. Only ranges chosen on the audio thread count.

The test fake needs overrides that record the calls in order. The test should run two patterns under host sync and expect exactly {5, 6} with no range reports. Then it stops the host and expects one stop and a final -1. Last, it sends a pattern key note (12 + 30) and expects exactly one {30, 30} range report.